The map dialog and many other dialogs open at fixed pixel sizes, for example 960 by 580. On small or high-DPI screens they can be larger than the available area and get cut off. Each dialog should open at a sensible size that fits the screen it appears on.

Right now the CGoogleMapDlg constructor ends its layout setup with a hard-coded resize(960, 580). Nothing checks that size against the screen's available geometry, so on a small or scaled display the dialog can overflow. The same pattern shows up across the analysis, registry and settings dialogs, each with its own magic numbers. I want one shared helper, ScreenFit::SizeWindow, that takes the window and a desired size and fits it to the screen. That is better than clamping inside each constructor.

The large list and chart dialogs, this map dialog among them, all sized around 860–1080 by 520–640. I can give them one shared kUsualSize instead of keeping every near-identical pair. Small dialogs keep their exact QSize so their appearance doesn't change. A test should check that a requested size bigger than the available screen area gets reduced, and that one that already fits is left alone.